The code that tells a user when an event runs next and describes its schedule in words reads the raw text fields of the event list itself. It compares the active field to a constant and the file and web "exists" flags to the string "1" by hand. Other parts of the program now decode an event once and use that. This description should use the same decoded event, so that an event shown as enabled, or as waiting for a file to exist, matches how the program actually treats it.

Right now `nextRunOf` decides whether an event is disabled with `record.active != kActiveEnabled`. `scheduleWordsOf` picks its wording with `record.fExist == "1"` for file events and `record.wExist == "1"` for web events. Each check reads the event list's text directly. Elsewhere the program is moving to one parsed view of an event: `TestAction::fromRecord` already builds a `ParsedEvent` and takes its id, kill minutes and run options from it. If this code keeps its own string comparisons, it can drift from that view, for example over how a flag other than exactly "1" is read. The page could then describe an event differently from how it runs.

My plan is to take the record as a `StoredEvent`, which is the renamed record type. I'll ask it `enabled()` for the disabled case. For the flags I'll use `ParsedEvent::from(record)` and read `onExist` and `webExist.isOne()`. That puts one definition behind every reader and avoids adding another local helper that parses the same fields. Fields used only for display stay as raw text: `fileName`, `wStr`, `wUrl`, `wCheck`, and `cfgSave` for the time schedule.

For "1", "0" and an empty flag the result should match today's output. What the parsed event does with other values still needs a look. `nextRunText`, `scheduleOf` and the header declarations need the new type, and so do the callers. Tests should pin down four things: a disabled event reports "disabled"; a file event reads "exists" or "changes" depending on its flag; a web event reads "on" or "not on"; and the web check text keeps its minute count.